When a data-entry window saves a record, the dataset first reads every row it has not read yet, even though the window reads the whole list again right after the save. That wastes time on large lists. A delete should also remove the record and its related rows together, in one transaction, with no statement holding an old read snapshot of the connection.

Today `post()` calls `finishPendingReads(!m_refreshAfterPost)`. The dataset's own unread rows are skipped only when the dataset refreshes itself after the post. A data-entry window does not use that flag. It re-reads the list in its own after-post handler (`repositionAfterPost`), so the dataset cannot tell that its unread rows will be replaced, and reads them all for nothing. I'll add a separate owner-set flag, `setRereadByOwnerAfterPost`, stored in `m_rereadByOwner`, and have `post()` skip its own rows when either flag is set. I won't reuse `setRefreshAfterPost`, because that makes the dataset refresh itself as well, and the window then reads twice. The append case that needs the last row still calls `fetchAll()` under its own condition, which tests `m_refreshAfterPost` but not `m_rereadByOwner`. That call therefore still runs for the window's dataset when needed.

The controller's delete wraps `remove()` and `deleteRelated` in a transaction of its own. Before it opens that transaction, every dataset on the connection has to be read out. So I'll add a static `finishPendingReads(Database&)` that calls `fetchAll()` on every pending dataset of that database, the caller's own included. Tests should pin down three things. A save with the reread flag leaves the dataset's own rows unread. A save without the flag still reads them. After the static call, no dataset on the connection holds a pending read.